Importing a large file of accounting entries copies every entry twice: once when the import builds it, and again when the entry is stored in its journal page. An import holds thousands of entries, so this costs memory and time. Imported entries should be handed to their pages as they are, with no second copy. Nothing the user sees should change.

Right now talJrnPage::insertArticle takes a const talArticle&. It marks the page modified and returns early if the entry has no mouvements. Otherwise it makes a local copy, runs createArticle on the copy, and adds the copy to the article container. The import loop in importEcritures calls this for every built entry, so each entry gets duplicated and the original is then thrown away. I want a virtual adoptArticle that takes a std::unique_ptr<talArticle> and moves it into the container through adopt. A null pointer is treated like an entry without lines: the page is still marked modified and the call returns true. The base insertArticle becomes a non-virtual wrapper that builds the unique_ptr, so existing callers keep working. Every override has to move from insertArticle to adoptArticle.

gatherEntries also has to change. It checks getDescription().empty(), but the description is now stored compactly and getDescription returns a wxString by value. Building a string just to test whether it is empty is wasted work, so I switch that check to hasDescription(). A test should confirm three things. First, adopting a null entry, or one with no lines, adds nothing and still returns true. Second, an adopted entry lands in the page with createArticle's effects applied. Third, after an import the imported count and the stored entries are the same as they were before this change.